When a batch delete in the database view fails partway, the user should get a single error message box and the table should be left untouched. Today only the batch offset (the OK button) is checked for this. The delete path is not held to the same behaviour, so a failing delete could go unnoticed if it showed the error several times or left rows half-changed.

The test BatchStopsAtTheFirstFailureAndSaysSo now drives only the btnOK path of Batch. It renames KV_DATA1 away so every write fails, checks that exactly one Error text reaches the TRecordingSink, then renames the table back. Last, it checks that Stage() still reads 1.5 through 5.5. Delete through btnDelete takes its own route to the database, and nothing pins its failure handling, so it could report once per row or drop part of the batch. The graph view's failed-write test is being widened to cover DELETE as well, and the DB view should match.

I want to avoid a near-copy test. Instead I loop over both buttons in the same body and use SCOPED_TRACE so a failure names which button broke. The sink lives inside the loop so each pass counts its own messages. Each pass renames the table back before checking Stage(), so the second pass starts from the same data. The test should pin one error box per batch and an unchanged stage for both offset and delete. Whether the delete code itself needs a fix to pass still needs a look.